Each ship record keeps its own full copy of the registration text. Only a few distinct registration texts exist per ship type, so large fleets pay repeatedly for identical strings. Records should share one stored copy of each distinct registration text, cutting memory use without changing any output.

Right now `Record::regload` is a `std::string`, and `enter` copies `ship.texts().regload` into it for every ship. The comment I'm adding states the fact that matters: there are only a few registration texts per ship type. Thousands of records end up holding duplicates. My plan is to intern the texts in an `unordered_set` member, `registrationTexts_`, and have each record hold a `string_view` into it. Node-based set elements keep their addresses through rehashing, so the views stay valid as the set grows. The views must not outlive the set. The set should therefore never be cleared while records still point into it, and that includes `assign`, which I still need to check. I'll reuse `RowsByKey::Hash` instead of writing a second hasher, which means moving it to the public part of `RowsByKey`. With `std::equal_to<>` and a transparent hash, the set can later be searched by view too.

The other option was to point straight at `ship.texts()`. That depends on the ship's lifetime, which I can't guarantee, so interning is the safer choice. Any code that used `regload` as a mutable string has to be checked. Tests should confirm that two ships with the same registration text produce exactly the same output as before. They should also check that the records' views stay valid and unchanged after many more ships have been inserted, since that forces the set to rehash.